When "batch print" is ticked but no system printer is available, the batch prints nothing beyond a one-time notice. When PDF output was chosen in the print dialog, it also prints nothing. Users want the batch's report pages gathered into one PDF file. The file should default to "reports.pdf" beside the records, so batch reports work without a printer.

Today BeginBatchPrinting only clears the previous batch state. PrintReportInBatch then builds a BatchReportPrinting around the ReportPrinter on the first page. If no printer is found, the batch notes it once and stops printing. A PDF choice in the dialog ends up printing nothing as well. The header has to declare two things: a hook, ReportsPathChooser, which takes the proposed path and returns the chosen one (empty means cancel), and a private AskReportsPath that runs the save dialog when the hook is unset. This mirrors the existing SavePathChooser pattern, so tests can skip the dialog.

The question is asked once, in BeginBatchPrinting, and only when the box is ticked and there is no printer or PDF was chosen. Cancelling keeps the old behaviour: a missing printer is reported once, and after a PDF choice nothing is printed. A write failure shows "Cannot write [path]" once, and the batch keeps analysing. The existing no-printer test must now cancel through the hook so that it still sees its single message.